The large-message benchmark against gSOAP covers only three shapes today: a plain Lote, a Lote with texts, and derived items in the same namespace. Several shapes that real traffic has are not measured. These are derived items whose class sits in a different namespace from their base, small records holding only a short name and a code, and the transport contract's ModalAereo with its wrapped list of handling enumerations. The benchmark should build these messages, check them and time them like the others. It should print each message's size for both implementations. A run should also be able to select only some of the ratio lines by name.

The benchmark fixture builds one large message per entry of bench::kLargeShapes, with makeLarge and makeLinhas, and reads each one back through our reader and through GsoapPeer. makeLinhas chooses between LinhaX and plain Linha with a single derived flag. makeLarge returns a Derivados for DerivedItems and a Lote for everything else. As a result, any new shape kind would silently fall through to a Lote. sameContent then checks two messages by hand. It casts to Derivados or Lote, compares Texto1 and Texto2, and walks the items field by field, with a dynamic_cast for LinhaX.

I want three more kinds: ForeignDerivedItems, ShortItems and AirModal. For the foreign case I define LinhaZ, derived from Linha but registered under kOtherNs ("urn:bench:outro"). It carries its own Extra, so the xsi:type and the member qualification cross namespaces. It still goes inside a Derivados, so makeLarge sends both derived kinds there. ShortItems gets its own Curto record holding Nome and Codigo, an ArrayOfCurto, and a Curtos container whose member is flagged 2. That flag probably means the array is inlined. The gSOAP side models it as a plain vector of ns__Curto, so the items appear directly in the record. AirModal reuses the real contract types cte::ModalAereo2 and ModalAereoManuseio2, so I include the EmbarcadorCTe and EmbarcadorEnumeradores headers. Each item's InformacaoManuseio cycles through Im(i % 16). ClasseTarifa and Dimensao are filled only when shape.texts is set, which matches the peer, where those pointers are null without texts. The new local types must join the registerTypes list in the Fixture, otherwise reading would not find them.

Extending the hand-written sameContent to cover Curtos and ModalAereo2 would add one more cast ladder per shape, and every future shape would need another. A simpler equality holds: two objects of the same type that our writer serialises to identical bytes carry the same content. So sameContent becomes a type-identity check plus a comparison of soap::writeObject outputs. It costs more, but it only runs in the check, not in the timed loops. One edge case is that this relies on the writer being deterministic. As far as I know it is, since members are written in declaration order.

The peer needs the matching changes. It replaces its derived bool with a kind and adds nx__LinhaZ, ns__Curtos and the cte__ModalAereo classes to its gSOAP header, the nx and cte ones with the namespace pragmas. The manuseio strings are stored once as 16 texts, with pointers into them. The shape table and helpers such as shortName and manuseio also have to exist in the samples header. I still need to check that bench::manuseio(i) gives exactly the wire name of Im(i) in our enumeration; otherwise the two outputs will differ.

For usability I generalise roundsFrom into optionFrom, which takes any "--NAME=value" out of argv before benchmark::Initialize sees it. "--rounds" now defaults to 15 when absent. "--ratios=TEXT" sets onlyRatios, and compare returns early unless its label contains that text. An empty filter matches everything, because find("") returns 0. After the check, I print each shape's size in MB for ours and for gSOAP's. That shows immediately when one side writes a much larger document, for example from repeated namespace declarations in the foreign case.

What must hold: f.check() must pass for every shape, meaning both readers accept both writers' output and sameContent agrees. The ratio lines for the new shapes must appear, and passing --ratios must leave only the matching lines.